When a script's DrawPicture names a picture that doesn't exist, or whose atlas isn't loaded, or whose atlas file is missing on disk, the only feedback is an engine-style log line such as "Src Surface does not exists!" or "Texture not load!". A script author can't tell from that what went wrong or how to fix it. I'd like each of these cases to also produce a plain-words warning meant for the author. It should say why the picture isn't drawn, suggest a close spelling where one exists, and point to the call or file that would fix it. The existing log lines should stay as they are.

Today TBrimSurfaceEngine3D::Draw logs "Src Surface does not exists!" itself when FindSurface fails. CreateSufaceFromTexture logs "file data\Textures\... not exists" when the atlas is absent and no splash copy stands in. RecreateTexture logs "Texture not load!" when the texture can't be loaded. None of these carries an author-facing text. LogWarning already takes a second argument that OnWarning receives as the author text, so I only need to compose that text at each site.

Atlas failures are known inside this file, so I'll build the author text here. For a missing atlas file, MissingAtlasWords names the picture, quoted the same way as other warnings, and the expected path under DataPath + "Textures". Backslashes become forward slashes so the path reads the same on every platform. If the Textures folder exists, NearestName over its listing may offer a "did you mean". I check DirectoryExists first so that listing a missing folder is never attempted. For RecreateTexture I name the atlas through TexturePath and say the picture is not drawn.

The missing-picture case is different. Draw only has its surfaces, while the helpful answer depends on the script's picture list. A picture in that list that isn't loaded means LoadTextures for its atlas is needed, and otherwise a near name is worth suggesting. So Draw stops logging, returns false only when no surface is found, and returns true for an empty name or a texture that fails to recreate, since that failure is already logged. DrawPicture then warns using PictureList and the engine surfaces. The sprite test must change: it should expect true for the empty name, false for the unknown one, and no draw calls. A script test should pin all three texts: a misspelling with its suggestion, a listed but unloaded picture naming its atlas, and a far-off name with no suggestion. It should also check that the old log line still appears.